The preview tests live in a catch-all `velmora::test` namespace, so every call into the renderer has to be written with a `preview::` prefix: `preview::renderZpl`, `preview::encodeQr`, `preview::QrErrorCorrection`, `preview::app::paintLabel`. Elsewhere in the codebase, each component's code and its tests now sit in that component's own namespace. For example, the config app's preview pane and the spooler's job viewer now live in `config::app` and `spooler::app`. The QR decode tests should follow the same convention and sit in the preview namespace, so they read like the code they test and stay consistent with the neighbouring renderer tests.

Today the QR test file opens `velmora::test` with an anonymous namespace inside it. Everything it uses from the renderer is qualified with `preview::`. That covers `renderZpl` inside `decode`, `encodeQr` and `QrErrorCorrection::low`/`high` in the version-selection test, and `preview::app::paintLabel` for turning a label into a QImage. The shared test helper is reached as `testing::TempWorkDir`. That unqualified `testing::` resolves to `velmora::testing` only because the code sits somewhere under `velmora`.

Other test files are moving into the namespace of the code they exercise. The ZPL renderer test is going into `velmora::preview` and dropping its using-declarations, so this file should go the same way. I will change the enclosing namespace to `velmora::preview`, keep the anonymous namespace, and drop the `preview::` prefixes. `paintLabel` then becomes `app::paintLabel`, which probably resolves to `velmora::preview::app` from inside `preview`. I'd rather do this than add using-declarations as the renderer test used to do, because those would just be a list to keep in sync.

The real trap is `testing`. Inside `velmora::preview`, a bare `testing::` must not drift toward gtest's `::testing` or any other `testing`, so I will write `velmora::testing::TempWorkDir` in full. The pane test does the same thing with `velmora::testing::offscreenApplication`. I also need to check that nothing in `velmora::preview` collides with the file-local names `application`, `run` and `decode`. Since those names sit in an anonymous namespace nested inside preview, a preview function with the same name and signature would make calls ambiguous or shadow them in surprising ways. The gtest macros (`TEST`, `INSTANTIATE_TEST_SUITE_P`, `SCOPED_TRACE`) qualify their own names, so they should be unaffected by where the tests live. I should also look at `QGuiApplication` and any other Qt names used unqualified, to confirm nothing in preview shadows them.

No behaviour changes. `QrEncoder.PicksTheSmallestVersionAndEveryMaskReads` still checks the same version boundaries: 17 versus 18 bytes at L, 7 versus 8 at H, and 2954 bytes refused. It still checks that masks 0 through 6 decode through zbarimg. The test for this change is simply that the file compiles and the existing cases still pass under their unchanged suite names.